The benchmark still uses the old names for the shared work queue and the file-backed buffer: a QueueEngine header, QueueEngine::sharedQueueEngine() and FileBackedFactoryNSData. The project is renaming those types. The benchmark should use the current names, WorkQueue::instance() and FileBackedBuffer::create, so it keeps building with the rest of the code. It must still measure exactly the same thing.

This benchmark compares tile work run inline against the same work split into tasks on the shared queue. It also times how long it takes to create an ordinary buffer and a file-backed buffer and touch the first byte. Today it includes "engine/QueueEngine.h", gets the engine from QueueEngine::sharedQueueEngine(), and creates buffers with FileBackedFactoryNSData::create(size, fileBacked). Elsewhere those types are becoming WorkQueue, reached through WorkQueue::instance() and declared in "engine/WorkQueue.h", and FileBackedBuffer. Both the engine tests and the image buffer code already use the new names, so this file would stop compiling if I left it as it is.

The change is purely mechanical. I swap the include, the singleton accessor and the buffer factory name, and leave everything else alone. The sharedQueue() call, the range argument, the false/true file-backed flag and the first-byte write all stay as they are, so the timings remain comparable with earlier results. I will not keep aliases for the old names, because that would only hide stale call sites. The "input/FileBackedData.h" include keeps its name, since the header isn't being renamed. The benchmark names stay too, so existing comparisons still line up. Building and running the benchmark binary is enough to check the rename. The existing WorkQueue tests already cover the singleton behaviour and the shared-queue identity.